When a copy of the program is killed at the wrong moment, it leaves things behind that hurt the next run. If it dies while Qt's file dialog is saving its state, an empty "QtProject.conf.lock" stays beside the user's settings, and the next file dialog waits on it before it can save. If it dies in the middle of writing a workbook or document, a hidden half-written temporary file stays in the program's folders or beside the export. Starting the program, or exporting again, should clear these away. Anything a live copy is still holding or writing must be left alone.

The start-up sequence in AppEnvironment already cleans up after a killed copy for its own state. The stateLeftByAKilledCopy test checks that "Vagora.ini.lock" is gone from the data folder once start-up has run. Qt's own file dialog state sits elsewhere, in "QtProject.conf" under the user's config folder, and start-up does nothing about its lock. An empty lock file left there makes the next QSettings save for "QtProject" wait before it can write. The user sees that as a hung file dialog.

For that lock I can't just delete any file with that name. A copy that is starting at the same moment may hold it while it creates the file, and its lock is also empty at first. So start-up should try to take an exclusive, non-blocking flock on the lock. Only if that succeeds is the lock an orphan that can be removed. If another process holds it, the file stays. This seems better than judging by age, because a held lock can be young or old. The test builds both cases. In one, the lock is empty and nobody holds it, and it must be gone with no notice reported. In the other, the test itself opens the file and flocks it with LOCK_EX | LOCK_NB, and the file must still exist afterwards. For the first case the test also opens QSettings for QtProject in UserScope and checks that fileName() points into the test's config folder. Then it saves, checks NoError, and checks that the whole save takes under 15000 ms. To make that work, init() has to set XDG_CONFIG_HOME inside the temporary home, or the test would touch the real user's config.

The second kind of leftover is the temporary file of a write that replaces a file. These are hidden files named like ".Товары.xlsx.lumora-Qw8rT2" beside their target. A killed write leaves one behind for good. Here I can't use a lock, so I judge by modification time against one shared threshold, LeftoverAgeSecs, in a new LeftoverTemporaryFiles header. Both this test and the goods export test use that constant, so the tests always follow the real limit. Files older than the threshold go, and newer ones may still be written by a live copy and stay. At start-up the sweep covers the program's data folder. The test puts an old and a fresh file in "Tarvik/LumoraDesignIntegration/", backdates the old one by twice the threshold, and expects only the fresh one to survive. Cyrillic names are on purpose, to catch any encoding slip in the name matching.

Age alone is not enough beside exports. A FileReplacement still running may have a temporary file with an old mtime. The goods export test backdates a live FileReplacement's temporary file and expects it to survive the sweep that the xlsx and docx writers run in the target folder. So the cleanup there probably also has to see whether a live replacement owns the file, perhaps through a lock the replacement holds. That still needs a look when I write the helper.

The sweep must also only touch names that match the program's own temporary pattern. The export test lists the folder afterwards and expects exactly the new export, the live temporary file and "project.mdb". Nothing else should be removed.

The start-up tests should check that no notice is reported for the file dialog cleanup. It is quiet housekeeping, not something the user needs to hear about.